The graph test files each carry their own copies of the same small helpers. There is an event-draining loop, a date shortcut, the Jogging and Weight category names, the point-list type and the jogging sample points. Other test suites keep near-identical copies too, and some name the date helper differently. When one copy changes, the others drift. I want these shared pieces defined once and used by every graph test, under one date helper name. The tests must keep checking exactly the same values. The include for the message identifiers should also follow their current home under widgets.

The day, month and year graph-window tests define their own helpers in an anonymous namespace. They have a TPoints alias, a Drain that calls QApplication::processEvents five times, a D(y, m, d) wrapper around EncodeDate, the Jogging and Weight names built from CategoryName, and the JoggingDays list. The two-data graph test has the same block almost word for word. The graph settings dialog test repeats Drain and D, and the main-window graph test repeats Drain and the category names. The main-form search test already has Drain and a fuller At(y, m, d, h, n, s) that adds EncodeTime. So the same thing is spelled D in some files and At in others.

I mean to move Drain and At into a shared test-support header and have every suite include it. The diary-specific pieces, meaning Jogging, Weight, TPoints and JoggingDays, go into the graph test diary header and its source, next to MakeGraphTestDiary. They describe that hand-made diary, not testing in general. Putting them in the generic support header would tie unrelated suites to graph concepts. I declare them extern const in the header and define them once in the diary source. That needs <utility> and <vector> in the header for the alias. WeightDays is used only by the two-data test, so it stays local there, rewritten with At.

I pick At over D because At already carries optional hour, minute and second arguments. With those left at zero, At(y, m, d) equals EncodeDate(y, m, d) + EncodeTime(0, 0, 0). Most expectations in the graph tests compare exact TDateTime values with EXPECT_EQ, and the fixed now is built from a day number as At(2024, 2, 4) + 0.75. If EncodeTime of midnight were anything other than zero, those comparisons would shift. That is worth a glance in the date code, but it should be zero. Drain in the shared form has to keep the five-pass loop that the graph tests rely on to settle posted window messages like WM_DATA_CHANGED. The search test's own drop helper loops on qWait and Drain, at most 20 times, while the queued dialogs are not yet answered. I plan to turn that into a qWaitFor on Answers.Pending() reaching zero, with a 30000 ms ceiling, followed by one Drain, so it no longer depends on a fixed number of short waits.

There is one trap with globals defined in another translation unit. Jogging, Weight and JoggingDays are namespace-scope consts initialised dynamically, because CategoryName and At are calls. Any other static in a test file that reads them at load time could see them uninitialised. The graph tests only touch them inside test bodies, and WeightDays does not depend on them, so this should be fine. Still, I should not start reading them in static initialisers later.

The include of app/messages.h becomes widgets/messages.h in the graph tests and the diary source, and app/docking_form.h becomes widgets/docking_form.h. That follows where those headers now live. The build files for the test target probably need the new support source added. I still need to check whether CMake or a .pro lists test sources explicitly.

No test's meaning changes, so the check is that every graph suite still builds and passes. The month and year sums must still come out the same, for example 10 for January 2024 jogging. The fixed-period and last-days filters must still hold, and the copied clipboard text must still match. A duplicate-symbol or missing-symbol link error would show at once if the shared definitions were placed wrong.